The benchmark source for the two-parameter fit does not match the project's formatting style. A one-line for loop keeps its body on the same line, and one counter assignment is wrapped when it fits within the line limit. Bring the file into line with the style without changing its behaviour.

In the Block setup, the loop that copies the four history counts into iuser[9 + h] keeps its body on the header line. The new estimate source always puts single-statement loop bodies on their own line, as in "for (int i = 1; i <= d.N; ++i)" followed by the IUSER assignment. In BM_fit_two_parameters, the median_evaluations counter assignment is split across two lines. The new file has lines nearly as long as that joined statement, so the column limit is probably wider than the old wrapping assumed. I only move lines: the loop body goes onto its own line, and the counter assignment is joined onto one line. I could put braces around the loop body, but the other file uses unbraced single-statement bodies, so I leave them out.

Nothing semantic changes. The same counts go into the same iuser slots, and the median is still taken at evaluations.size() / 2. The worst_abs_dF and sweep_size counters are untouched. There is no new behaviour to test. The benchmark should build and report the same counters as before. Running the project's formatter over the file should then leave it unchanged, and that is worth checking.